The three-point deduction for TuS Koblenz (2. Bundesliga, slot 9) exists only inside the standings calculation, where nothing else can reach it or test it. The club catalogue should say which club starts the season with points deducted and how many. Catalogue tests should then confirm that only that club has a deduction and that the slot really holds TuS Koblenz.

TableCounts::points currently computes won*3 + drawn, overrides empty slots with EmptySlotPoints, and then subtracts DeductionPoints when m_league equals DeductionLeague and the club equals DeductionClub. Those three constants sit in an anonymous namespace in the standings source. So the fact that Koblenz starts at minus three belongs to the season's club data, but only one private computation knows it. I am moving the constants into the catalogue header next to ClubName and ClubLogoNumber, and I am adding a constexpr PointDeduction(league, club) that returns the deduction or zero. TableCounts::points then subtracts PointDeduction(m_league, club). The deduction is still applied after the empty-slot override, as it is today, and PointDeduction gives 0 for every slot except slot 9 of league 1.

The catalogue test should pin down a few cases. Slot 9 of league 1 gives 3. A neighbouring slot in the same league gives 0, and slot 9 in leagues 0 and 2 gives 0. Slot 19 of league 1, which the test names an empty slot, also gives 0. For each row the test should also check that ClubName for that slot equals "TuS Koblenz" exactly when the deduction is non-zero. That catches a renumbered catalogue that would silently move the penalty to another club.